The headers across the project don't follow one style. Some open with the LLVM-style banner comment, which carries a path, a dashed rule and an editor mode tag. Some use macro include guards with hand-picked names, while others already use #pragma once. Indentation is two spaces in some files and four in others. The pty header for the UPS tool is one of the stragglers. It should match the house style: a short "Name: description" first line, #pragma once, four-space indentation and the pointer/reference mark attached to the type. Keeping the style uniform makes the code easier to read and keeps format diffs clean.

PseudoTerminal.h opens with an LLVM-style banner naming its path, "tools/ptyups/PseudoTerminal.h", plus the "-*- C++ -*-" mode tag. A closing rule of dashes ends the comment block. After that comes the guard pair CVX_TOOLS_PTYUPS_PSEUDOTERMINAL_H, with a bare #endif at the bottom. The class body uses two-space indentation and right-bound pointer and reference marks, as in "const PseudoTerminal &". Other headers already open with "Name: description" and use #pragma once with four-space bodies. This one was probably just missed when the convention settled, the same way the SimPort and Dialogs headers still carry guards.

I'll reduce the banner to "PseudoTerminal: A pty to serve a UPS on" and keep the explanatory paragraphs about raw mode and the Wine COMn link untouched. The closing rule line and the empty comment line before it go. The guard pair becomes #pragma once, and the trailing #endif goes with it; I must not miss that, or the header breaks. I'll also drop the path from the banner, because a path there goes stale whenever a file moves.

For the class, I'll re-indent the members to four spaces and bind "&" to the type in the copy constructor, the deleted assignment, Open, Link and SlaveName. Declarations, defaults (master_ = -1, guardian_ = -1, keepAlive_ = -1) and the namespace closers stay exactly as they are, so there's no behavioural change. Nothing else should include this header by guard macro name, though a quick grep for CVX_TOOLS_PTYUPS_PSEUDOTERMINAL_H is cheap. There's nothing new to test. The check is that the ptyups tool still builds, and that running the formatter over the file afterwards produces no further changes.